The records CLI tests build their sample quote lines by hand, repeating wire, material, plan, thickness, length and job rate values that a shared example elsewhere also defines. The copies can drift apart. These tests should reuse the shared checked example line so both stay consistent.

Right now the `Line` helper in the records CLI test starts from a default `QuoteLine` and fills in the fields it needs by hand. It sets wire 0 (brass), material 4 (steel), plan 7, thickness "0.9" and length "7". On the job side it sets starts per part "2", minutes per start "1.5", setup "30", allowance "10" and rate "95", and only part and quantity change per call. That is a second copy of a known-good line. If the canonical example changes, these fixtures quietly go stale. I'll seed the line from `examples::CheckedLine()` via the new `quote/examples.h` include and keep only the per-call overrides.

The shared example probably carries a revision. The old hand-built line left `revision` empty, so I clear it to keep record keys and output from changing. The example may also set other fields the old helper left at their defaults. I need to check those and confirm that the expected outputs in the records tests still match. If they don't, I either override those fields here too or update the expectations on purpose. The existing tests act as the check that the behavior is unchanged.